The video_reference_streams tool writes its reference streams straight into the target folder. A second test run of the same build can then read a stream that is still being written. Other runs should only ever see complete streams, and a failed run should leave nothing half-made behind.

Right now main creates the folder given as argv[1] and calls Make on each ReferenceStream directly into it, returning 1 on the first failure. That has two effects. While one run is writing, another run that shares the folder can open a partial file. A failure also leaves partial output in place.

I'll have Make write into a hidden working subfolder named with the process id, so two runs don't collide. Any stale copy of that folder is cleared first. Only when every stream succeeds do I rename each file into the target. Because the working folder sits inside the target, the renames stay on the same filesystem and each whole file appears in one step. Renaming the whole folder isn't possible because the target already exists and holds other files. The working folder is removed in every case, and the exit code stays 0 on success and 1 on failure. A test should check that the target ends up with complete streams and no leftover working folder.